The check command compares a design against a table only when --table is given. A text design whose header names a table, or a setup with TABLE= in velksd.ini, gets no table checks unless the user retypes the name. It should fall back to the named table, as the editor already does.

Today checkCommand looks at the table only when the optional `table` argument is set. With no --table it stops at designio::checkDesign's findings, even if the design carries a table name in `info.table` or velksd.ini has TABLE=. The editor side is being moved to the same order of choice: the design's own table, then what the run was told, then TABLE=. For the command, --table is what the run was told, so it should win over the header, and the header over velksd.ini. So I take `table.value_or(info.table)`, and if that is empty I read `designio::tableSetting(designio::loadConfig(files))`. I load the config only in that last case. An empty result still means no table check, so a design with no table named behaves as before.

The rest stays as it is: loadTable on the chosen name, a load failure still returning kExitFileError, checkAgainstTable merged and stable-sorted. A test should convert a design to text, put a table line in its header, and check that check finds the table errors. It should also cover TABLE= in velksd.ini for a binary design.